Copying or deleting a calendar gives the user no useful account of what went wrong. A failed copy only reports "false", and a delete ignores every failure: if the calendar file cannot be removed, its backup and diary pages are still deleted. The user ends up with a calendar that has lost its pages, and no message saying why. Both operations should report which file failed and how. A calendar that cannot be deleted should be left whole.

Today copyCalendar returns a bool. It is false when the source cannot be opened or the FileReplacement commit fails, and otherwise it is whatever copyPages returns. deleteCalendar returns nothing. It calls platform.deleteFile on the calendar and on backupName(fileName) without looking at either outcome. It then removes the diary pages if no other calendar in diaryKeys carries the same key. So a locked or read-only calendar loses its backup and pages while the file itself stays. I want both functions to return a FileResult, which the helpers around them (copyPages, deletePages, commit, deleteFile) now return too. When the reader does not open, copyCalendar reports the source name with FileProblem::NotFound. A failed commit is returned as is, and otherwise the copyPages result passes through. I considered collecting every delete result with andThen, the way copyPages and deletePages do. I rejected it because that would still delete the pages after the main file refuses to go.

So deleteCalendar returns at once if the calendar file cannot be deleted, and the backup and pages stay. Once the main file is gone, a failed backup delete is only recorded. The pages are still removed when no other calendar shares the key, and that result is chained with andThen. The key has to be read before anything is deleted, as it is now. The header comments need updating, and callers that tested the bool or ignored the void probably need a look so they show the problem. Tests should cover these cases: a missing source gives NotFound naming the source; a commit or page-copy failure comes back from copyCalendar; when the main file cannot be deleted, the backup and pages survive; and a shared key keeps its pages.